The graph-level stereo click test and the DSP-level stereo tests each carry their own closed-form model of what the stereo program does to a unit click. The graph test's copy also bakes in 44.1 kHz line lengths. Two hand-maintained copies of the same formulas can drift apart without anyone noticing, and a test could then pass against a wrong expectation. There should be one reference model of the stereo response that works at any sample rate. Both the DSP tests and the graph test should check against it, so that a formula fix lands in one place.

The graph test builds its expected output in an anonymous-namespace `Reference` struct. It hardcodes `n5 = 221` and `n30 = 1323` and fixes `fs` at 44100. It computes the phase and spatial shifts from those and exposes `tail = phase + s` along with per-channel `side` vectors. The DSP test has its own `Reference`, which takes `fs` and derives `n5` and `n30` with `ceil(fs * 0.005 - 1e-9)` and `ceil(fs * 0.03 - 1e-9)`. It exposes `n5`, `n30`, `phaseDelay`, `spatialDelay` and `side`. Both define their own `kPi`. The math is the same in both: gain `10^((gain-0.5)*1.5)`, a one-pole split at `50 * 16^lowFreq`, the high band lagged by the phase delay for the sides, and one side shifted by the spatial delay. Only the form differs. The graph version's lambda returns 0 for negative indices, and the DSP version checks `t >= phaseDelay`.

I want one copy, in a shared test header, that both test files include. It should take the sample rate, because the DSP test sweeps several rates. The graph test will pass its `rate` explicitly. I will not leave the 44.1 kHz constants in the graph test. At 44100 the ceil formulas give 221 and 1323, so the graph expectations should stay the same. Keeping the DSP form, with a precomputed high-band vector, as the base is the natural choice. I also need to add a `tail` member, since the graph test compares the output length against `inFrames + ref.tail`. The DSP test still reads `n5` and `n30` to check `Derive`, so the shared type must keep exposing those.

The index bounds need care. The lagged term must be zero before the phase delay, and the spatial shift must leave the leading samples of the shifted side at zero. `tail` must stay equal to the phase delay plus the spatial shift, whatever the sign of `spatialMs`.

The DSP file's mid/side test also recomputes gain and the filter coefficient inline. That part probably needs a look, to use the shared model or at least the shared constant now that `kPi` leaves that file. The existing tests stay the pin: the DSP cases across rates, and the graph click test's output length and per-channel match. If both pass unchanged, the move has not altered any expectation.